The test sources have drifted from the project's formatting style. Some lines wrap earlier than the column limit allows. Some trailing comments are aligned by hand. Access specifiers sit flush left. A style check, or a formatter run, would flag or rewrite these files. The sources should be brought to the configured format so that later changes carry no formatting noise.

In the frame-trace test, the "extended" row of the table in LinesInCandumpLogFormatWithDirection wraps after the channel index `1`. That pushes `TraceDirection::Received` onto the next line, yet it fits on the first one within the column limit the neighbouring rows already use. I'll let the formatter rejoin it so the direction stays on the first line and only the expected string "(12.000250) can1 000001FF#0001020304050607 R" wraps. The row's values stay the same, and the other rows stay as they are.

This is purely a layout fix, so I'll run the project's formatter, not hand-edit. That way related files come out consistent. In the parameter-read tests, access specifiers get indented and short frame lists and lambdas are rejoined. In the identifier constants header, comment alignment is recomputed. No behaviour changes. The check is that the affected tests build and pass unchanged, and that running the formatter again leaves these files untouched.